The chat-info, user-info, open-user-chat and resolve handlers build every outgoing event line by hand, gluing JSON fragments together with small string helpers. Each call site spells out its own "type" name, commas, quoting and closing brace. Error events are assembled differently here than in other command files. This makes it easy to misspell an event type, forget to escape a value, or leave a line malformed. I want these events produced through the engine's common structured event path, with every line staying byte-for-byte the same for the interface that reads them.

Today each handler in this file builds a std::string that starts with a literal like {"type":"chat_info","chat_id": and then appends members through quoted(), num() and a local boolean() helper. The result goes to emit_event_json_line, with a "}" tacked on at the call or at the end of the expression. Optional members such as title, chat_type, username, phone, about, member_count, linked_chat_id and photo_small_id are added only when their guards hold. The error handlers append error_members(read_td_error(json)). The invalid-username path in cmd_resolve writes "code":400,"message":"USERNAME_INVALID" inline. Every one of these repeats the framing by hand.

The problem is mostly about correctness and consistency. The type name is a bare string literal at each site, so nothing catches a typo. Each site has to remember the leading comma and the closing brace. Escaping depends on the author choosing quoted() and not plain concatenation. Other command files also build events by hand today, so this file is not the odd one out; the engine's common builder is an EventLine with an Event enum and .i64/.str/.boolean/.raw/.error calls. I'll move it onto that builder, so the type comes from Event::ChatInfo, Event::UserInfo, Event::OpenUserChat, Event::TgResolve and the three error kinds, and framing and escaping live in one place.

I'll keep the current shape of each handler and not merge the several chat_info producers into one function. They read different TDLib objects and emit different member sets. A shared helper would need flags for each optional field and would be harder to read than the short guarded chains. Where a line is built in one go I'll chain the calls inside emit_event. Where members are conditional I'll declare the line and add to it under the same conditions as now. available_reactions is already a serialized array from make_json_string_array, so it goes in through .raw, not .str, to avoid being quoted twice.

Ordering matters, because the interface may compare lines or at least humans diff them. I need to add members in exactly today's order: chat_id before chat_type before title, then the two reaction members. In on_chat_info_super, is_member and can_send come last. In on_user_info_user, username and phone are always present, even when empty, while name is optional. That asymmetry has to survive. For errors, the old path went through error_members. I now unpack read_td_error into its code and message and pass them to .error(). I still need to check that .error() treats an empty message the same way error_members did, probably by leaving the member out. For cmd_resolve, .error(400, "USERNAME_INVALID") must print the same two members as the literal did.

Once these sites are converted, the local boolean() helper has no callers in this file, so I'll delete it to avoid an unused-function warning. quoted() and num() may still be used elsewhere in the file, so I'll check before touching them. The enum needs values for OpenUserChat, TgResolveError, ChatInfo, UserInfo, TgResolve, ChatInfoError and OpenUserChatError, each mapped to today's type strings. That mapping needs a look if any are missing.

A test should capture the exact emitted text for each handler, with and without its optional members. It should also cover a title or about containing quotes and backslashes, to confirm escaping. For the error events it should cover a TDLib error with a message and one without. The invalid-username line should come out identical to the old literal. Field order should be asserted by full-string comparison, not by parsing.